When the Sum R. or A. Step bin size fields hold text that does not read as a half size, analysis, calibration and the spectrum readout still go ahead and quietly use some other number. Each of them should stop and say which field is wrong, so results never come from a bin size nobody typed. The analysis walk should also say once when its comparison range gets clipped to the energy span.

Right now viewW, viewH, analyzeW and analyzeH just call toInt on the line edits. Text that does not parse therefore becomes some other number, and start2DAnalysis, execCalibration, binGrid and showXafsSpectrum all go on with it. I want one const helper on Body, binSizeMistake(view, analysis). It checks the Sum R. fields when view is set and the A. Step fields when analysis is set, in that order. For each it uses fieldReadable with FieldKind::Count, returns the fieldMistake text of the first bad one, and returns an empty string when all are fine. One helper keeps the field names and checking order the same at every caller. Checking inside each of the four width getters would be the other route, but those return int and have no way to report a mistake.

Every caller handles a bad field its own way. start2DAnalysis and execCalibration log the reason, emit finishBatchExec so a waiting batch does not hang, and skip the walk. start2DAnalysis also clears the chosen maps, and after the bin sizes it checks the analyzer's own fields. binGrid returns false. The spectrum readout fills in only PosX and PosY. I am also adding tellClippedComparison, which takes the settings and a vector of energies, so the header needs <vector> and a forward declaration of AnalysisSettings. Tests should cover each field kind being unreadable on its own.